Subject lines that are plain ASCII are always turned into encoded words, even when they need no encoding. That makes simple subjects unreadable in raw headers and clients that show them raw. A plain subject should stay as written, encoding only when ";" is present or a long subject holds ",".

EncodeHeaderWords turns every subject into blank-separated encoded words of at most 75 characters, with "," and ";" encoded too, so folding can always cut between words. For a plain ASCII subject that is needless. I want to pass a plain text through untouched, and fall back to encoded words only when it contains ";" or when it is long and contains ",". The header comment needs a sentence saying so. I'd rather do this inside EncodeHeaderWords than at the callers, so every subject path gets the same rule.

The open points are what "plain" and "long" mean. Plain probably means printable ASCII with no bytes that would need encoding. The length threshold should probably tie to the 75-character word limit or the fold width, and I need to check it against the folding code. Tests should cover a short plain subject left unchanged, one with ";" encoded, a short one with "," left unchanged, a long one with "," encoded, and non-ASCII text still encoded as before.